Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The worst cases are long hand-aligned initialiser tables in the tests, such as the list of expected control names and kinds in the gallery test. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in what any test or program does.

In BuildsEveryControlKindFromTheLayoutAndInitialisesBeforeShowing, the expected table of (name, kind) pairs is packed three or so entries per line, with spaces added by hand to line up columns. The formatter does not keep that layout. Once the braced list is too long for one line, it puts each pair on its own line, aligned after the opening brace that follows the declaration. So the file is not stable under the formatter, and every run of it shows up as a change. The same thing happens elsewhere in the tree. The MainWindow expected-control table, the Demo wait calls with lambda arguments, trailing comments aligned by hand in a header, and long ParseLayout calls in the parser tests all get rewritten.

I could wrap the table in formatter-off markers to keep the compact grid, since it is easier to scan. But that leaves exceptions scattered through the tree that someone has to keep aligned by hand, and those break as soon as a name changes. Accepting the formatter's output keeps the whole codebase under one rule, so I reformat rather than exempt.

The one real risk is changing content while moving entries around. The table must still hold the same 21 pairs in the same order, with every kind string untouched: tabctrl, listctrl, check, button, window, img, text, listbox, radio, progress and split. The loop that checks FindControl for each pair, and the assertions around it, stay as they are. No new test is needed. The existing gallery and main-window tests should pass unchanged, and a formatter check over these files should report no differences afterwards.